Any window can post our UI thread window's dispatch message with any value, because the message is registered system-wide. The handler then treats that value as a task it owns and runs it. Only tasks this window queued itself should ever run, and any other value should be ignored.

Today PostTask moves the task to the heap and posts its address as the wparam of dispatch_message_. It gives up ownership only when PostMessageW succeeds. ProcessWindowMessage takes ownership of whatever wparam holds, then runs and frees it. The message id is registered system-wide, so another program, or a stray message, can reach this handler with a value we never allocated. Nothing can check the sender of a posted message, so the check has to be on the value itself. I'll keep a tasks_ registry of the pointers still outstanding and take ownership only when Take confirms the pointer.

The Add has to happen before PostMessageW. PostTask may run on another thread, and the UI thread could handle the message before a later Add. If the post fails, I Take the pointer back and the unique_ptr frees the task. Null and unknown values then end in an empty unique_ptr. The registry must be thread-safe, and I still need to check that in its class. The webview's kRunCallable path trusts wparam in the same way, so it gets the same guard through callables_. Tasks still outstanding when the window is destroyed probably need a look too. A test should check three things: a bogus wparam is neither run nor freed, a posted task runs exactly once, and a failed post leaves nothing registered.